Attribute values that must be XML names or name tokens are currently checked only by the SGML/HTML rules for NAME and NMTOKEN. Those rules reject legitimate names written in non-Latin scripts and accept names that XML forbids. We need checks that follow the XML definitions of Name and Nmtoken, so XML-based documents get correct "NameValueAttribute" and "MNTOKENAttribute" reports.

Today the only name and token predicates are isNMTOKENString and isNAMEString, and isNAMEString requires a leading letter and then defers to the token check. Their notion of a name is the SGML one, so they cannot judge an XML attribute: XML allows letters of any script, combining marks, U+00B7, U+203F and U+2040, and for a name it forbids a leading digit, "-", "." or combining mark. I will add two predicates that use the XML character ranges directly. They decode surrogate pairs into code points, so supplementary characters such as U+10400 are accepted and an unpaired surrogate is rejected. A single helper walks the characters and tells the caller which one comes first. The name check and the token check differ only in how they treat that first character. The empty text passes, the same as the existing predicates. The rule checker also needs kXmlName, kXmlNmtoken and kXmlNmtokens cases that call these predicates.

The tests should cover acceptance of "_", ":", accented and CJK text, combining marks after the first character, and astral letters. They should cover rejection of a leading digit, "-", "." or combining mark, of spaces, "+", "/" and U+00D7, of a lone surrogate, and of U+F0000, which lies beyond the EFFFF bound. They should also check that tokens may begin with the characters that are allowed only after the first position in a name.